Loading a save "repairs" values that the game itself produces. A character's lifespan goes below zero after defeats, and experience can be 100 or more while it waits for the next fall to level up. Today both are clamped: a negative lifespan is raised to 0 and exp is cut to 99, each with a warning. That changes real game state and reports false problems. Such values should load untouched. Only values that are truly out of range should be brought back to the nearest end.

In repair_save_values, the lifespan check runs from 0 to kMaxLifespan (9999), and exp runs from 0 to kMaxExp, which is 99. The lifespan floor and the exp ceiling are wrong for this game. Defeats take lifespan below zero, so a character with lifespan -2 is legitimate. Exp also builds past 99 until the next fall levels the character up. I am keeping kMaxLifespan as the single bound and making the lower end its negative, -kMaxLifespan. That avoids adding a second constant, and the comment beside kMaxLifespan will say the range goes down to -9999. For exp I am setting kMaxExp to kMaxPoints (999999), since exp has no tighter natural cap. Simply dropping the check would lose the clamping of garbage values.

Letting lifespans through has a knock-on effect. A party whose lifespans are spent can start a battle with every member down. No party action ever runs check_battle_end. Enemies that find no target only move, so the battle loops forever. I am adding a party_can_act helper. When the enemy round ends and nobody in the party can act, the round end runs the end check itself.

The tests cover three things. First, lifespan -10000 is clamped to -9999 and exp -1 is clamped to 0, each with one warning. Second, lifespan -2 and exp 103 stay as they are with no warnings. Third, a party that is down from the start loses within a few ticks: the money is halved and the game returns to travel.